The session window's controls still use opaque names like Shape1, BufferSerData, WaitForCr, Combo1[n] and txtTimeoutValue. Tests and code can't tell what a control does without looking it up. The controls should carry descriptive names that say what each one is for, such as lamps, bufferWhileClosed and waitForTimeout.

Right now the window exposes its activity indicators as Shape1, the "hold serial data while nobody has the port open" checkbox as BufferSerData, and the timeout-wait checkbox as WaitForCr. That last name is misleading, because the option governs the idle timeout flush and has nothing to do with waiting for a CR. Other controls go by Combo1[n], Combo2, Label2, Command1 and similar. Readers of the network-input tests have to translate these names before they can follow an assertion. The lamp check after refused input is one example, and the buffering setup in the ten-second close test is another.

I'm renaming on the window itself rather than adding aliases, so there is only one name per control. The indexed lamps stay an indexed collection, so lamps[1] keeps the same meaning as Shape1[1]. The value semantics (kLampActive, setValue(1)) don't change. Every test file that touches these members changes too: serial input, pump and the window defaults. The window code still needs a look. The tests should still pass unchanged in behaviour and only reference the new names.